The virtual board, the bench and the verifier each keep their own copy of the PIC18F452's addresses and sizes, and they have drifted: the board reports device ID 0x0486, which is device 36, not the 452's 33. All tools should take these numbers from the shared chip-facts header.

The chip-facts header already holds the chip's own sizes, such as the 14 configuration bytes with their defaults, and the device ID whose number works out to 33. But the virtual board's layout cannot use those sizes directly. It gives the user ID and configuration regions 16 bytes each, 0x200000–0x20000F and 0x300000–0x30000F, because a bootloader serves each one as a single 16-byte line that the updater reads and writes. The user ID also erases as one 16-byte unit. So the header needs window sizes alongside the chip's byte counts. I could round the byte counts up to 16 inside the layout, but that hides the reason. I prefer naming the window next to the chip facts and noting that the bytes past the chip's own read 0xFF.

The layout now takes the 14 defaults straight from the facts table. Before, it added two 0xFF bytes by hand to fill 16. I still need to check that PicMemory fills the rest of a shorter config default with 0xFF. The bootloader test should expect device number 33. A test should also check that the config window reads the 14 defaults followed by 0xFF.